Saving a flight writes the temporary file once for every key the situation services store, so a save with many sections is slow and churns the disk. Each save should write the temporary file in one go, and a failure to store it must count as a failed save.

Today SaveFlight deletes the temporary file, opens a core::IniFile on it and lets theSituationServices.saveSituation write through it. Each key probably goes through the profile API straight to disk, so the file is rewritten once per key. Start-up, SimWorld::Init and Shutdown have the same pattern with settings, and they get the same treatment. The fix I have in mind is a scoped win::ProfileWriteBatch that gathers the writes and stores them when it is flushed or ends. I would rather not rewrite IniFile or the situation code to buffer things themselves. The batch covers every writer inside the scope without touching each one.

In SaveFlight I declare the batch before the IniFile inside the inner block, and I flush it explicitly after saveSituation. A failed flush then sets result to 0, instead of being lost in a destructor. Ordering matters here. The batch has to be declared inside the block, because the check that follows looks at GetFileAttributes on the temporary file, and that file must already exist on disk by then. An empty save still falls through to the "nothing was written" path. A test should check that a saved flight reads back with every section, that a flush failure makes the save return 0, and that an empty situation still produces a file.